Tidy up main(): the result of loading Qt's Chinese translations is only used on non-Windows builds, and the way the unused-variable warning is silenced on Windows is clumsy. It should say at the declaration itself that the value may go unused. Behaviour must not change.

At present, main() stores the result of loadQtChineseTexts(app) in qtTextsInChinese. Only the block under #ifndef Q_OS_WIN reads it, to print a bilingual message to stderr when the translations are missing. On Windows that block drops out, so the variable would be unused. A Q_UNUSED(qtTextsInChinese) after the #endif keeps the compiler quiet. It works, but it sits apart from the declaration and reads as if it were part of the flow. I'd rather mark the declaration itself with [[maybe_unused]] and drop the macro.

I won't wrap the declaration in the same #ifndef. The call to loadQtChineseTexts has to run on every platform, because it installs the translations. Only the check of its result is platform-specific. Behaviour stays the same on both branches, so there is no real test to add beyond confirming that Windows and non-Windows builds still compile without warnings. This is the same kind of cleanup going on elsewhere, such as the duplicated OverstrikeEffect setup.